Parity names are spelled out in two places in the port selection code, and the two lists disagree. The combo box is filled in one order ("None", "Even", "Mark", "Odd", "Space"), while the lookup from a reported parity code uses another ("None", "Odd", "Even", "Mark", "Space"). The names should come from one shared source, so the box contents, its default and the code-to-name lookup cannot drift apart.

Today `parityText(code)` indexes a file-local `kParityTexts` list ordered None, Odd, Even, Mark, Space. That order matches the `LineSettings::Parity` enum and the codes that line-setting changes report. Separately, `fillLineSettingBoxes` refills `AFF_PARITY` with its own literal list in a different order, None, Even, Mark, Odd, Space, and sets the edit text to a hard-coded "None". Nothing ties these together. Someone editing one list can easily break the other. I plan to move both into a small shared parity-names unit. It will give the code-to-name mapping following the enum order, plus the order the combo box displays, so the box keeps its current visual order.

I will keep `kStopTexts` where it is. Stop bits only have one list, and it is already used in both places. `kParityTexts` becomes unused and goes away. The default text will come from the name for code 0 instead of a literal. The `QLabel` include looks unused here, so I will drop it. Out-of-range codes currently give an empty string through `QStringList::value`, and the shared lookup should keep that behaviour. A test should check that each code from 0 to 4 maps to the name matching the `Parity` enum, and that an out-of-range code gives an empty string. It should also check that the box order holds exactly the same five names and that code 0 is "None".